The font description string ("name;Western;style;size") is pieced together by hand in this reader and in several other readers and editing paths. Each copy repeats the separators and field order, so they can drift apart. One shared way to build it is wanted, producing exactly the same text.

Right now Parse takes the HeaderFont from ReadHeader. It then joins font.name, the literal ";Western;", the style word from f.text(4, 25), a semicolon and font.size into fontSpec. The same layout is spelled out in the SAMI, SubRip and other readers, in Document::DefaultFontSpec, and in BasicEdit::InsertedFontSpec. BasicEdit also takes the string apart again with section(';', …). So the format is known in many places and lives in none of them. I will add a small font-spec value type in the document layer with a western constructor and a text() rendering. This reader then builds the spec from family, style and size and reads the string back out. I prefer this to a free helper that only concatenates, because BasicEdit also needs to parse the default spec and override single fields.

In this reader the size comes from the header, so I pass it explicitly. Other readers, such as SubRip, rely on the default, which must stay 16 to match their old ";16". The output must be byte-identical, including when font.size or the style is empty. A test should check that western(name, style, size).text() gives "name;Western;style;size". It should also check that parse followed by text() round-trips that string.